The launchers for resource families that open only one way (http/https, rdp, tcp/tls, kubernetes, elasticsearch) each carry their own copy of the same boilerplate: a constructor that stores the same references, and an "Open With" that just does "Open". Adding or fixing one of these families means copying that block again, and a slip in one copy could quietly change how "Open With" behaves for that family. I want that shared behaviour written once. Each family should keep its current constructor arguments and its current Open and Open With behaviour.

Right now each of the five single-action launchers, HTTP, RDP, TCP, Kubernetes and Elasticsearch, derives straight from Launcher. Each declares its own constructor, its own inline OpenWith that calls Open(std::move(resource)), and its own private reference members. These come in exactly two shapes. HTTP and RDP hold a logs::Logger& and an eventbus::PublishSubscriber&. TCP, Kubernetes and Elasticsearch hold those two plus an ipc::GUIClient& between them. Only Open differs from class to class, and it is defined out of line.

The duplication exists because Launcher has no notion of a family whose "Open With" is the same as "Open". Each family spells that rule out again. One obvious fix is to give Launcher itself a default OpenWith that forwards to Open. I don't want that. Further down the header are the families whose action depends on the client the user chose, and for them OpenWith is the distinct action. With a default in Launcher, one of those could forget its override and silently fall back to plain Open. So I'll add a thin intermediate base, SingleActionLauncher, that owns the forwarding OpenWith and marks it final. Whether Launcher keeps OpenWith pure virtual is something I'll check rather than assume, but either way the client-dependent families stay untouched.

On top of that, two small bases match the two member shapes. ProgramLauncher holds the logger and the event bus, for families that start a program themselves. WindowLauncher holds the logger, the GUI client and the event bus, for families that ask the GUI for a window. A single base with an optional GUI client pointer would save a class, but it would make the reference nullable for HTTP and RDP and push a null check into code that never needs one. Two concrete shapes keep every member a reference that is always bound. The leaf classes pull in their constructor with a using-declaration and stay final, declaring only Open.

The members move from private in each leaf to protected in the base. They keep their names: logger_, guiClient_, eventBus_. That means the out-of-line Open bodies that use them should compile unchanged, though I still need to look over those definitions to be sure none refers to something else local to the old classes. In WindowLauncher I'll keep the initializer list in the same order the members are declared (logger, GUI client, event bus) so no reorder warning appears. The inherited constructors have the same parameter lists and order as the hand-written ones, so wherever these launchers are built should need no edits. I'll still grep the construction sites to confirm nothing relied on an explicit constructor in a leaf. I also want to confirm that Launcher has a virtual destructor, since the launchers are probably held and destroyed through Launcher pointers and there is now one more level in the hierarchy.

Because OpenWith is final in SingleActionLauncher, a leaf that tries to override it is rejected at compile time. That is the point of the change. The comments describing each family's behaviour stay on the leaf classes as they are, and new one-line comments go on the bases to say which kind of family each is for.

For tests, I want each of the five families checked so that OpenWith on a resource gives the same observable result as Open on that same resource: the same program started, the same GUI window requested, and the same events published on the bus. TCP/tls records no use, and that must still hold through OpenWith. A construction test that builds each launcher with the existing argument lists would catch any drift in the inherited constructors.